Two processes can open the same encrypted index and write to it at once. Today nothing coordinates them. Upserts, deletes, metadata updates, compaction, training, retraining, key rotation and index deletion can interleave, and one process can write on a stale view of the other's changes. For example, it can choose lists without knowing the other process has trained the index. Writes to one index should be serialized across processes, and each writer should first catch up with what others committed. A writer that cannot get its turn within a bounded wait should be refused with a clear error rather than corrupting the index.

Right now each write method on EncryptedIndex, such as Delete, delete_index, Upsert, Compact, UpdateMetadata, RotateKey, TrainIndex and Retrain, goes straight to connected() and the core. The handle caches is_trained_, the trained centroids and the index record from when it was created or loaded, and it never rechecks them. If another process trains or writes in the meantime, this handle still acts on stale state. Upsert is the worst case, because it assigns lists before it writes.

I'll add a scoped guard, Writing, built at the top of every write. It takes the index's backing-store lease, waiting up to kLeaseWaitSeconds and throwing std::invalid_argument if the wait runs out. It then calls sync() so the handle picks up the index record and generation. Each constructor records generation_ from core_->Generation(), and releasing the lease advances the generation. The guard has to exist before any state is read, because Upsert's list choice depends on is_trained_. That is why it is built before validation and not just around the WriteScope. Started() marks the point where real writing begins, and Fence() comes just before commit.

A lock inside the store transaction alone would not work, because the stale reads happen before it. Nesting also matters: Retrain calls Compact() inside its own write, so writing_depth_ lets an inner Writing reuse the outer lease instead of deadlocking. Delete has no fence because DeleteItems commits on its own. Tests should show that a second handle waiting on a held lease times out with invalid_argument, and that an upsert after another handle trains lands in trained lists.